The Huffman decoders' one-step lookup table is fixed at ten bits of lookahead. The width is hard-coded in several places: the table size is 1024, the sequential decoder shifts by 54, and the progressive AC-first decoder masks with 1023. Widening the table to eleven bits, so more symbol-plus-value pairs resolve in a single lookup, means editing every one of these numbers by hand and keeping them in agreement. The table width should be set in one place, every lookup should follow it, and decoding output must not change.

Right now `JpegHuffDecode::fast` holds 1024 entries. Each entry packs the value, the run and the bits used, and a zero entry sends decoding down the symbol path. `decode_block_impl` indexes it with `la >> 54` for both DC and AC, because the bit register is left-aligned in a 64-bit local and the top ten bits are the index. `decode_ac_first` keeps a right-aligned accumulator and indexes with `(br.acc >> (br.bits - 10)) & 1023`. These three readers and the array size all encode "10" separately. The header comment also refers to a `kFastBits` that isn't actually used anywhere here.

I'll define one constant beside the struct, with the table sized `1 << kHuffFastBits`, and set it to 11. Every reader then derives its shift and mask from that constant: `64 - kHuffFastBits` for the left-aligned register, and `bits - kHuffFastBits` with mask `(1u << kHuffFastBits) - 1` in the progressive path. I could have left the literals and bumped them to 11, but then the array size and the shifts could drift apart again. The lookups stay guarded by `bits >= 16`, so an 11-bit peek always has enough valid bits in both register layouts.

The table builder probably also assumes ten bits. Its fill loop, its check of whether code plus value fits, and the shift it uses to compute the index all need to follow the constant, so I'll go through it. A test should decode the same images, sequential and progressive, and compare them against output from the slow symbol path. It should also include codes whose length plus value length is exactly 11, since those are newly served by the one-step table.